After a battle, the star gift button on the result screen shows the wrong number of stars needed for the first gift. It reads "8 / 9" when the first gift needs 10. Players see the wrong progress toward their reward, and it looks as if they are one star from a gift they cannot yet claim. The bar should show stars held against the gift's real requirement of 10.

The ResultTest case for a first three-star clear checks the gift bar at two points. Before the stars fly, it expects txt_starnum to read "8 / 9". After the flight, it expects "11 / 9" and a full mc_starbar_bar. The held counts of 8 and 11 are right. Only the denominator is wrong: the first gift needs 10 stars, not 9. The cause is probably that the required count is read from the wrong threshold or is off by one, or that the test was written against stale gift data. I still need to check where the result layout gets that number before deciding what to fix.

Whatever the fix is, both expected strings in this test change to "/ 10", and the held counts stay as they are. At 11 stars the total is still over the threshold, so the bar scale should stay at exactly 1.0. That tells me the fill is clamped, which is worth keeping pinned. The flight data checks and the star-back animation's parent don't depend on the threshold, so they stay unchanged. The test should fix the denominator both before and after the flight, so a wrong threshold cannot hide behind a full bar.